The thumbnail strip keeps a full-colour bitmap for every loaded frame, even though each thumbnail is already reduced to 256 colours. With large batches this wastes a lot of memory. Thumbnails should be held in their compact reduced form, and still look the same when drawn.

Today MakeThumbnail scales the picture into the box and returns the wxImage from ConvertToPaletteImage. LoadedFrame carries that image, and wxImageThumbnailItem turns it into a wxBitmap that it keeps in m_thumbnail, both when it is built from a loaded frame and in Load. So every frame holds a full bitmap for pixels that already use at most 256 colours. I plan to give MakeThumbnail, LoadedFrame::thumbnail and m_thumbnail an IndexedPicture type, built through IndexedPicture::FromImage. Draw then makes a wxBitmap from ToImage on each paint. Only the visible cells are painted, and a bitmap per frame would hold four times the thumbnail's bytes, so the per-paint conversion is the better trade. Keeping the wxImage instead would still be larger than an indexed form.

Edge cases. A picture that is not OK yields an empty result. The bad_alloc path in Work resets the thumbnail to an empty IndexedPicture. Draw still checks IsOk and uses GetSize to centre the cell. A test should pin down that FromImage followed by ToImage gives the same pixels and size, and that an empty result is not OK.